When the caret in the result view has been scrolled out of sight, opening the context menu from the keyboard puts it in the middle of the view. Its "Copy Result As" then acts on whatever result sits there rather than on the caret's result. The menu should act on the caret's result.

Right now, in ResultView::event, a keyboard ContextMenu event under Qt::CustomContextMenu takes cursorRect(). If the viewport does not contain the caret's centre, it falls back to the viewport's own rect and emits customContextMenuRequested at its centre. The handler probably maps that point back to a position, so an off-screen caret makes the menu act on the middle line. Clamping the fallback point more cleverly would not help, because the caret's line is not on screen. So I call ensureCursorVisible() first, which scrolls the caret into view, and then take cursorRect().

I still clamp the centre to 0 and width−1 / height−1. That way the emitted point always lies inside the viewport, even if the caret rect straddles an edge after scrolling. The test should fill a couple hundred lines, put the caret on line 1, and scroll to the bottom. It then sends a keyboard QContextMenuEvent and checks three things: one signal is emitted, the point lies inside viewport()->rect(), and positionAt() of that point gives line 1.